The console list shows each video only by its file name, such as M4V50001.MP4. The PSP itself shows the title stored in the video, so the two are hard to match. Console rows should show that title, with the file name kept as detail. Videos without a title should look as they do now.

Today VideoEntry holds only the thumbnail path, the MP4 path and mp4Name. ListConsoleVideos and MakeVideoEntry build entries from file names and sizes, and neither reads the title the console displays. That title sits in the PSP header, a USMT uuid box inside the movie, and the MP4 reader can now return it through ReadPspTitle. The header needs a title field that entries carry, left empty when there is no title. Only console rows get one, so computer-folder listing does not have to open every MP4 for a header it will not have. MakeVideoEntry and ListConsoleVideos then fill the field, and their comments should say so.

The window's model probably still needs to display the title in place of the file name and put the name ahead of the size text in the detail role. I'd check that in the list code. The window test should check both cases. M4V50001.MP4, which has a header, should show "Harbour at dusk" with "M4V50001.MP4  0 KB" as detail. An untitled video should keep its name and plain "2 KB".